When a table is spooled or sent, columns the receiver never uses still carry every value, and a column that is missing in every row still spends a flag byte per row. The encoding should let callers mark columns as not carried, and send those and any fully missing column as missing in every row in a few bytes. It should keep each column's kind, so the size of the spool shrinks.

Today encodeTable takes only the writer and the table. Each column's missing flags are a single byte, 0 or 1. A 1 is followed by one byte per row, and the values follow after that. So an unused or fully missing column costs at least a byte per row. I will give encodeTable an optional vector<bool> `carried`, defaulting to empty so existing callers keep their behaviour. A column whose entry is false is written as missing throughout. Columns past the vector's end, and all columns when it is empty, are written as they are. The missing flags get a third value meaning "every row missing, no values follow", and any column that really is all missing uses it too. The decoder has to accept this value and reject any unknown flag byte.

The spool writer can pass its own mask. When it slices a block, it fills columns that are not carried with missing values directly. The reader needs a left() accessor for bounds checks, and the new vector<bool> parameter needs <vector> in the header. A test should encode with a mask and decode the result. Masked columns must come back missing in every row with their original kind, and every other cell must equal the source. The table should include a column that is missing throughout, and empty tables should still round-trip.